With the option to discard trailing spaces turned on, a saved memo can still contain trailing blanks or TABs. Undo puts back the exact text the option stripped, and that text should not reach the output. Saving should drop trailing blanks and TABs on every line whenever the option is on, and save the text unchanged when it is off.

Turning on pmoDiscardTrailingSpaces strips the text at that moment, so "a \t\r\nb  " becomes "a\r\nb". That stripping is recorded like any other edit, so Undo brings back "a \t\r\nb  " in full. The writer probably trusts that the option already cleaned the text and writes the paragraphs as they are, so the blanks come back on save. I do not want Undo to skip or re-strip that text, because it has to give back exactly what the stripping took. The right place to enforce the option is the save path: while the option is on, trim blanks and TABs at the end of each paragraph as it is written.

Edge cases are TABs mixed with blanks, the last paragraph without a closing CR LF, and keeping the CR LF itself. The test applies the option and checks the stripped text, then undoes and asserts the blanks are back. It then saves with the option on and expects "a\r\nb", and clears the option and expects the original text verbatim.